When a qvctl test is interrupted with Ctrl+C or a signal, the tool has no exit status and no JSON key for that outcome. A failed write to standard output also goes unrecorded, so the tool cannot report it. An interrupted run should come out as "interrupted". The first reason standard output could not be written should be kept, so the run can say why its output is incomplete.

In this file, ExitKey maps each Exit value to the key used in result lines, and FailureJsonLine builds the JSON failure object from that status. Test runs can now be stopped by a signal, with the relays switched off during a grace period, and that needs an Exit::Stopped value. Without a case for it in the switch, ExitKey falls through and returns an empty string. I am adding a case that maps it to "interrupted". The Exit enum itself also has to gain Stopped, probably in its header.

Separately, writes to standard output can fail, for example when the reader of a pipe goes away. Callers need somewhere to record that. I am keeping a function-local static string in an anonymous namespace. NoteStandardOutputFailure keeps only the first reason and falls back to "the write failed" when the reason is empty. StandardOutputFailure reads it back. Keeping the first reason matters because later failures are usually echoes of it. Tests should check the "interrupted" key, that only the first reason is kept, and that an empty reason becomes the fallback text. The declarations need adding to the header, and the output sink still needs a look to see that it calls NoteStandardOutputFailure.